The field, screen and system help entries in the menu are grayed whenever the session's form is not waiting for input, so users cannot tell whether help exists at all. Keep those entries always enabled, and give a sound when nothing can be shown.

Right now menuFlagsNow asks mcsHelpCommandReady(focusSlot()) and grays UIC_HELPFIELD, UIC_HELPSCREEN and UIC_HELPSYSTEM when it says no. cmdFormsHelp just returns whatever mcsHelpCommand gives. So the menu state depends on whether a form happens to be waiting at the moment the flags are computed. Graying help feels wrong, and the flags can probably go stale between recomputations anyway. I'd rather leave the entries enabled and let the command decide when it runs. mcsHelpCommand already returns a negative value when it can't act, so I can check that in cmdFormsHelp, call platBeep(PSND_DEFAULT) and return -1, and return 0 on success. That is more honest than keeping a readiness check that duplicates the one inside the command.

The readiness query then has no caller here. Whether it is still needed elsewhere still needs a look. The existing test in the Frame suite that expects PMF_GRAYED on the three entries has to flip: it should assert they are not grayed. With no form waiting, issuing UIC_HELPSCREEN should add exactly one entry to headlessSounds().